The driver lookup for the "zov1"/"zov2" handlers, plus the code and tests that copy the codec library around, hardcode the file name "libzovcod32.so". The runtime file is the SONAME "libzovcod32.so.1". Lookup and copies should use the real runtime name, so the library is found where only the versioned file exists.

Today findDriverLibrary walks codecSearchDirectories and builds each candidate as the directory joined with the literal "libzovcod32.so". It only takes a candidate that is a regular file. When a directory holds only the SONAME file "libzovcod32.so.1", the search misses it and returns empty. The same literal is repeated in copyCodecLibrary and in the about-form test that copies the linked library into a temp directory and points ZOV_CODEC_PATH at it. That means three places must agree by hand.

I could just change the literal to the versioned name everywhere. That still leaves three copies to drift apart. Instead I'll add one accessor, codecLibraryName(), declared in the vfw header next to findDriverLibrary. It returns ZOV_CODEC_LIBRARY, which the build probably defines from the library's SONAME, so it has a single source. I need to check that the build defines ZOV_CODEC_LIBRARY for every target that compiles this file. The copy helper and the test then call it, and the header comment on findDriverLibrary should name it. A test should confirm that a directory holding only the SONAME-named file resolves through the compression manager.